Date and datetime columns are supposed to reject values that aren't valid canonical timestamps. Right now an unparseable string such as 'abc' is still accepted, so bad data gets into the table. Only NULL or correctly formatted values should be allowed.

`GeneratedChecks` builds a CHECK for kDateTime columns of the form "col IS NULL OR col = datetime(col)", and a similar one for kDate that compares against date(col) || ' 00:00:00'. The backend is probably SQLite. There, datetime() and date() return NULL when they cannot parse their input. For a garbage string, `col = datetime(col)` then becomes NULL, so the whole expression is false OR NULL, which is NULL. A CHECK constraint treats NULL as passing, so the value is accepted.

I'll switch to `IS`, which never yields NULL. "col IS datetime(col)" is true for NULL (NULL IS NULL), true for a canonical value, and false for anything unparseable or non-canonical. That also makes the separate IS NULL branch unnecessary. For dates I'll put parentheses around the concatenation so that IS applies to the whole string.

Tests should show that garbage and non-canonical strings are rejected, and that NULL and canonical values are accepted, for both column kinds. Tables created earlier probably keep the old constraint, so it is worth checking whether existing schemas need migrating.